Ticking an item in the report should change only that item, what lies below it, and the ancestors' worked-out states. Today a tick can also rewrite rows further down an ancestor's subtree. These rows were left by an earlier review and belong to items that were never touched. When an ancestor's recomputed state comes out checked or unchecked, those older rows get overwritten, so items elsewhere silently change what they count as. Ancestors should be worked out again and stored without disturbing any row below them that the tick itself did not reach.

SetCheckRecursive stores State on the ticked item through TCheck_Helper::SetCheck. It then walks up and calls SetCheck again for each ancestor whose state changes. SetCheck always calls SetCheckForChildren when the state is not mixed. That sets checked and checkForFolder on every row below the item through an unbroken chain of rows. For the ticked item this is what we want, and SetCheckForDetachedRows extends it to rows under items without rows. For an ancestor it is wrong. The ancestor's state is derived from what its children count as. A row further down that differs from it is a tick of its own, yet the push-down overwrites it whenever the ancestor resolves to checked or unchecked. The existing comment in the loop already says that ancestors push theirs down their rows only. That push is exactly the damage.

I'll give SetCheck a PushDown flag and skip SetCheckForChildren when it is false. The default stays true, so other callers behave as before. In the loop I pass Ticked, which is true only on the first iteration. Only the ticked item then pushes down. The alternative is writing ancestor rows through a separate path. I'd rather not, because the update-or-insert logic and the returned old state are still needed for every ancestor, and duplicating them invites drift. Mixed states never push down anyway, and that does not change. The root, which the loop ends on (ending List with -1), goes through the same SetCheck call in the loop body, so it also stops pushing down when it is an ancestor of the tick.

The header comments need rewording. The file overview, the SetCheck contract and the SetCheckRecursive description should say that only the tick goes down and that ancestors are stored without a push-down. The randomized test RowsOfAnEarlierReviewKeepWhatItemsCount should run over more seeds so that it pins this down. It should also leave alone a "Select all" click on a files page without rows (the search root with no children), which is not the case under test.